The parallelogram stage of the circle-area lesson needs better wording and a second ending. Its labels use arrows ("高さ → 半径"), where the class means equality. The working does not say that the circle's area is the parallelogram's area, and 3.14 is never named as 円周率. There is also no way to end the working on the diameter, which some classes are taught. Worse, when the base label or the formula finds no room on the page, it disappears without a word. Wanted: equals-style labels, working that states the area equality and names 円周率, an optional diameter ending, and a report of anything that cannot be placed.

Today the height label is two lines, "高さ" over "→ 半径". It tries five places near the bracket. If none of them fits, it falls back to a joined single line at one place above the upper area. The base label "底辺 → 円周の半分" has one place. If that place fails, the label is dropped with no notice. The formula is a fixed list of five lines starting "面積 ＝ 底辺 × 高さ". The number shown is clamped to `LessonAids::kFormulaLines`. The sector count and the formula go through plain `layout.place`, so a block that does not fit returns empty and nothing tells anyone.

The wording change is simple. Both labels become single strings joined by ＝: "高さ ＝ 半径" and "底辺 ＝ 円周の半分". Since the height label is now one line, the two-line-then-joined fallback is no longer needed. I fold the old fallback place into the list of places instead. I also add one more place above the upper area, to the right of the bracket. The label then has seven tries in one call.

For the report, I put both labels through a small local helper, `addLabel`. It places the label and calls `layout.leftOut(label)` when nothing is placed. The count and the formula go through `placeBlock` with a readable name ("おうぎ形の数", "面積の公式"), so the layout can say what it dropped. A single helper is better than the old ad hoc fallback because every lost label is treated the same way. The other aid builders are moving to `placeBlock` as well.

The formula now starts "円の面積 ＝ 平行四辺形の面積 ＝ 底辺 × 高さ", and the 3.14 lines carry "（円周率）". The continuation lines need their ideographic indent widened to the width of 円の面積, so every ＝ still stands in one column.

I add a `fromDiameter` flag to `formula`, read from `view.diameterFormula`. The diameter variant shares the first three lines. It then ends on "円の面積 ＝ 直径 × 円周率 ÷ 2 × 半径", because the line that brings 直径 in is the natural end there. That gives four lines against five for the radius ending. So the clamp on `formulaLines` must follow `lines.size()` of the chosen variant, not a fixed constant.

The real-lengths aid decides when the formula is complete, so it now compares against `ParallelogramAids::formula(fromDiameter).size()`. It also needs diameter-aware lengths. The snapshot code carries `diameterFormula` so the choice survives.

The whole formula block is still placed at once and then cut to `formulaLines`. This keeps the lines already shown from moving as more arrive. I keep the `std::min` against the placed size, so an empty placement still adds nothing.

Tests should check several things. The diameter variant has four lines and ends on the 直径 line. The radius variant keeps five lines ending "円の面積 ＝ 半径 × 半径 × 円周率". A `formulaLines` above the variant's size is clamped to it. A page too small for the base label records it as left out instead of silently dropping it. The height label uses the new places above the upper area before it gives up. It is also worth checking that the ＝ signs line up across the working with the new wider indent.